The source tree mixes headers from several folders (model, rows, reports, interchange, settings), and includes name them by folder-relative paths. This makes it unclear where a header lives or which layer it belongs to. Every include should be one full path from a single root, with the shared code grouped by purpose under core.

Right now the LighterPack source includes its own header as a bare "LighterPack.h". Its sibling CSV reader comes in as "interchange/CsvReader.h". The rest of its dependencies use whatever folder they happen to sit in: AtomicFile, Cp1252 and Numbers under model, ReportRows under reports, GearRows and WeightUnits under rows, and CsvField under interchange. That layout groups headers loosely and forces several include roots. I am moving the non-GUI code under core, split by purpose. Text handling (Cp1252, Numbers, CsvField) goes to core/text. File writing (AtomicFile, DataFile) goes to core/files. List rows (GearRows, ReportRows, WeightUnits) go to core/list. Import and export formats go to core/interchange.

In this file I only rewrite the include lines. Every include becomes a full path from the source root, including the file's own header, which then reads "core/interchange/LighterPack.h". No logic changes. The same rewrite has to reach every file that includes these headers: the cli commands, reports, settings, GUI headers, tests and the benchmark. GearPrintout leaves reports for printout. Then the build's include directories probably need to be reduced to that single root, and that still needs a look. A clean build of all targets, with the existing tests passing unchanged, is the real check.